Returning the group list from the group commands (get, activate, delete) is slow when a group holds a very large hosts list, on the order of a million entries. Copying the groups for the reply should cost less, so these calls stay responsive with huge hosts files.

Today get_groups copies the shared list through state.groups().copy(). activate_group and delete_group copy it by assigning *groups into the reply while the lock is held. Each copy builds every group's entries vector fresh. For a million entries, most of the time is probably spent faulting in new pages one by one, not moving bytes. So I want one shared copy routine that reserves each entries vector first, tells the platform it would like huge pages for that block, and then inserts the entries. The model header comment says the same thing: filling fresh entries page by page costs more than the copy itself. I'll put it in the model as copy_groups and keep the page hint behind platform::prefer_huge_pages, so no platform details leak into the commands.

Every place that copies the list should go through this routine. get_groups locks and copies. Both reply assignments change. The places that write the working list back into state, in the hosts-file read and in backup restore, change too. Empty groups and empty entry lists still have to work, since the hint then gets a zero size and possibly a null pointer, and prefer_huge_pages should probably treat that as a no-op; that still needs a look. A test should check that the copy matches field for field, including id, name, enabled, timestamps, file_name and the order of entries, and that it is independent of the source.